The H.264 and HEVC SPS size parsers each carry their own copy of the conformance-cropping logic: reading the crop flag and four offsets, scaling them by chroma subsampling, rejecting windows that consume the whole picture, and writing the cropped width and height. The copies are nearly identical, and the only intended difference is H.264's doubling of vertical crop units for field-coded streams. Keeping two copies invites the parsers to drift apart when one is fixed. I want the cropping handled in one place, with both parsers reporting exactly the same sizes as they do today.

Right now `H264Size` and `HevcSize` both finish the same way. Each reads the cropping flag and, if it is set, reads left, right, top and bottom with `Ue()`. Each bails out if the reader has overrun, asks `ChromaSubsampling` for `sub_w` and `sub_h` (passing 0 when planes are coded separately), and computes the crop amounts in 64-bit arithmetic. Each returns false when the horizontal crop is at least the width or the vertical crop is at least the height, and otherwise stores the reduced size in `out`. The one real difference is on the H.264 side. There the vertical unit is `sub_h * (2 - frame_mbs_only)`, because for field-coded streams the crop offsets count field lines and so stand for twice as many frame lines. HEVC has no such factor.

I'll move this tail into one inline helper next to `ChromaSubsampling`. It takes the `BitReader`, the coded width and height as `uint64_t`, the effective chroma array type, a vertical field factor, and `out`. H.264 passes `2 - frame_mbs_only` and HEVC passes 1. I could have left the field factor inside the H.264 caller and had it pre-divide the height, but that changes the arithmetic. Making it an explicit multiplier keeps the formula the same as before: `sub_h * field_factor * (crop_t + crop_b)` equals `unit_y * (crop_t + crop_b)`. Passing the chroma type, not `sub_w`/`sub_h`, lets the helper own the subsampling lookup as well.

Bit order has to stay exactly the same, because the helper consumes bits from the reader it is given. In H.264 the crop fields come right after `direct_8x8_inference_flag`. The `w` and `h` values are plain arithmetic on fields already read, so computing them before the call reads no bits and does not change the order. In HEVC the crop fields follow `pic_width`/`pic_height` just as before. The overrun check still runs after the crop fields are read and before any arithmetic, so a truncated SPS still returns false.

Types need some care. In HEVC, `w` and `h` are `uint32_t` and are widened to `uint64_t` at the call. Before, they were compared against 64-bit crop sums through the usual conversions, so the `>=` comparisons behave the same. The products are at most `2 * 2 * (2 * UINT32_MAX)` and fit in 64 bits. The final `static_cast<uint32_t>` is unchanged. For H.264, `w - cw` and `h - ch` come from macroblock counts, which is the same truncation as before. One edge case is a zero-sized coded picture: the `>=` test rejects it even with no cropping, which is the same as today.

Nothing outside this header should need to change, since the two parsers, which sit in `namespace detail`, keep their signatures. The benchmark code is getting a similar cleanup, where track-description setup moves into shared helpers, but that is independent. I should still check whether any other parser in the project builds its size by hand from SPS crop fields and could use the helper too.

Tests should pin down the outputs that must not change. First, an H.264 4:2:0 progressive SPS with the usual 1080p bottom crop. Second, a field-coded H.264 SPS (`frame_mbs_only` = 0), where each vertical crop unit removes four lines. Third, a 4:4:4 or separate-planes stream where the units are single samples. Fourth, an HEVC 4:2:0 SPS with a crop window. There should also be negative cases: a crop that exactly equals the coded width or height must return false, and an SPS truncated partway through the crop offsets must return false through the overrun path.